A manifest row's unit name goes into file names and command lines, but today any non-empty, non-duplicate name is accepted. That includes very long names, control characters, invalid UTF-8, leading "-" or ".", and names that map to the same file name as another row. Such rows should be refused, each with a clear message saying why.

Right now readManifest decodes the input with QString::fromUtf8, which silently swaps bad bytes for U+FFFD. Only two problems are flagged on a unit's name: it is empty, or it repeats an earlier row. After that the name goes straight into file names and command-line arguments. I want a check per name: over MaxUnitLength characters, a control or format character, a leading "-" or ".", or a replacement character when the decoder reported an error. That last condition keeps a real U+FFFD typed in valid UTF-8 from being rejected. There is one more collision case: two distinct names that fileNamePart turns into the same file name. That needs its own map and its own otherRow, just like DuplicateUnit.

In this file, manifestProblem needs a message for each new Reason. UnitTooLong should quote MaxUnitLength, not a literal number. UnitFileName should point to the other row, as the duplicate message already does. Tests should cover a name at the limit and one character over it, an embedded NUL or newline, invalid UTF-8 bytes, a leading dot and a leading dash, and two names that differ but collide as file names, with the right otherRow.